When the preview prints to a real printer, Qt hands the job to the system scheduler and never reports how that went. If the printer has gone away or is refusing jobs, the preview closes as though the print succeeded and the user learns nothing. Printing to a named printer queue should report such a refusal and the reason, with the preview left open so the user can try again. The job should print the pages the preview shows, laid out on the chosen printer's own paper, and keep the document title, copy count and collation.

Today `printPages` asks `prompt_.choosePrinter`, then calls `pages_.print(*printer_)`. It shows `printFailedMessage()` only when that call returns false, and otherwise closes the preview. A cancelled dialog also closes it. With a native printer, `pages_.print` paints through QPrinter, and QPrinter passes the job to the scheduler without asking how it went. A stopped or missing queue therefore looks like success. The cause is the path the job takes. Qt never gets a result from the queue, so no change to the message can fix this.

The project already has a way to send sheets to a queue itself, the way `morvik-cli print` does, in the printer module behind `MORVIK_PRINTER`. My plan is this. When the dialog picks a native-format printer with a non-empty name, I build a `SheetDocument` over the pages the preview would print: `pages_.pagesToPrint(*printer_)`, with page n of the document drawing the nth chosen page. I send it with `printSheets`, which returns an optional failure string. I take paper and resolution from `printerPaper(name)`, not from the QPrinter. A QPrinter switched to another printer may keep the margins of the previous one, and the CLI already reads them from the queue. If that lookup fails, its failure is the reason shown. PDF output and builds without `MORVIK_PRINTER` still use `pages_.print`. The cancel branch becomes an early close so the control flow stays readable.

A reason needs somewhere to go, so I add an overload `printFailedMessage(reason)` that prefixes "打印失败：" and keeps the same caption and warning icon. The header also needs the declaration of `printOnQueue` and `<optional>`/`<string>`. `printSheets` needs a page layout. That means the sheet PDF writer must accept a `QPageLayout` and lay each sheet on the printable area within its margins, not on a fixed A4 with no margins. The document builders that are private today should probably become public for the CLI. For the job title I use `printer_->docName()`, or the window title when that is empty. Copies and collation come from the QPrinter.

For tests, the scripted prompt must be able to choose a printer by name. It also needs a hook that runs after the choice, so a test can stop the queue or make it reject jobs before the pages are sent. The test should check three things: a refused job shows "打印失败：" plus the reason and leaves the preview open; a good queue receives exactly the chosen range, page count matching, on the queue's paper; and PDF output still behaves as before.